The settings code cannot write or read the port file, which holds the chosen MIDI input, output and third port names and the SysEx-size choice. Without it, port selections do not survive a restart. The port file needs a byte layout that is written reliably and read defensively, so that damaged or older files fall back to defaults and never cause reads past the data.

This header already declares the text settings helpers (parseSettingsText, joinSettingsText) and whole-file readers, but nothing for the port file. That file is a flat byte sequence. Each of the four fields ends with its own separator, 0x0F through 0x12, and a missing field is "NONE", or "0" for the SysEx choice. I am adding a writer and a parser next to the text helpers, declared here and implemented in the source file. The writer emits UTF-8, which for ASCII names gives one byte per character. The parser has to treat files from older writers as untrusted, so it stays inside the block.

I want strict field rules rather than a simple split on separators. A field counts only when its two bounding separators are both present, in order, with no other separator between them. A separator that appears more than once counts at its last position. An empty input name stays "NONE". Bytes that are not valid UTF-8 fall back to one character per byte, and a zero byte ends the text. The choice is normalised through getIntValue. Tests should pin down the round trip, defaults for missing or out-of-order separators, the Latin-1 fallback and truncated blocks.